The device page server stops answering when connections pile up. Every open page keeps a long poll waiting for the screen, and a local process that sends its request slowly, or never finishes it, keeps a connection busy. With enough of either, a tap or a plain screen request from the page gets no answer. A second server can also start on a port that is already served, and stopping can hang behind idle kept-alive connections. I want ordinary requests answered promptly under that load, and slow senders cut off. Long polls beyond a sane number should be told right away to come back. A port clash should be refused with a clear reason, and stopping should be quick.

Today a long poll on /api/screen?since=… waits up to longPollLimit in longPollStep slices for the version to pass `since`, and it holds its connection and worker for that whole time. Nothing limits how many can wait at once. Header parsing is probably left to the HTTP library's own read timeouts. Those seem to apply per read, so a client that drips a header line every so often may never be cut off. Between the two, the workers can all be busy, and the page's own taps and screen fetches queue behind them.

Raising the thread count alone does not help, because slow senders still hold connections for as long as they like. So I plan two fixes. First, I will serve connections through a stream that gives each request one read deadline for the whole request, not one per read, and that also watches a stop signal. Then a trickling sender is dropped and stop() can wake idle kept-alive connections. Second, long polls get a fixed number of places, 32, kept well below what the server can handle, so waiting pages never use up what a tap needs. A poll that finds no place is still answered at once with 200 if the screen has already changed. Otherwise it gets 429 with Retry-After: 1. The place counter must go down on every exit path. During stopping, waiting polls answer 503.

The port clash probably comes from the listening socket being bound with reuse options, so a second bind succeeds. I will make the bind fail and report the OS reason. The forecaster should then exit with a message naming the port and "Address already in use".

There are edge cases to cover. A kept-alive client may pipeline its next request right behind the last one, so anything already buffered counts as a ready request. While waiting for the next request, the idle wait has to keep checking the stop signal, so stop() never sits through the idle limit. Token and origin checks must still come before any waiting, so a long poll without the token gets 401 at once and takes no place.

The tests need a raw socket client, because httplib cannot send half a request or hold many connections open on purpose. I will write a small class that connects to loopback, sends exact bytes, and reads whole answers using Content-Length. The socket is owned by foundation::FileDescriptor. The fixture gets helpers that build a raw authorised GET and a long poll at the current version. I will also add the unauthenticated long-poll case to the refusal table and reflow its long entries.

The tests should pin down the following. With 20 slow senders and 20 waiting polls, an authorised request still gets 200 in under a second, and all slow senders are cut off within ten seconds even though they keep trickling headers. None of the polls is answered, since nothing changed. With 40 polls, exactly 8 get 429 and 32 keep waiting. A second DeviceServer on the same port fails start() with "in use" in its error. One kept-alive connection serves 20 taps, each answered 200, and the counter reaches 20. Finally, stop() returns within two seconds even with a half-sent request and an idle kept-alive connection still open.